Walking a large directory tree for databases or transaction logs is slow. Each listing also collects every entry's times and sizes, and nothing in the walk uses them. The walks should cost little more than reading the directories, so a 100,000-file scan stays near the speed of plain find.

Today FindDatabases and FindTransactionLogs list each directory through platform::FindFiles with a "*.*" pattern. Going by its comment, that call probably gives per-entry times and sizes, so it may need a status call per file. The walks only look at the name and the directory attribute. They also have to skip "." and ".." themselves: FindDatabases checks for them by name, and FindTransactionLogs drops every dot-leading directory. Adding a cheaper mode to FindFiles would blur its contract. So I'm declaring a separate ListDirectoryNames in the header. It gives back just the name and a directory flag, with a link counted as what it points to. It keeps FindFiles' order, so the databases come out in the same sequence. It leaves out "." and "..", and accepts the directory with or without a trailing separator.

Both callers switch over. In FindDatabases the explicit dot check can go. An empty directory must return ERROR_SUCCESS, and a missing one ERROR_PATH_NOT_FOUND, because FindDatabases passes that error up. Tests should pin down the order, the link-to-directory case, the two error results, and the benchmark against find.